Every panel delta command has to reach the batcher as a JSON document, and the batcher builds a JSON message from the batch before dumping it to text. The feedback path can already produce each command's compact text where the command is made, so building and then serialising documents is wasted work. I want the batcher to also accept delta messages whose commands arrive as written text. Those commands should merge with JSON commands that have the same key, and the message sent out should be byte-for-byte the text the all-JSON route would produce.

Today `merge_batched_deltas` works on a vector of `json::Json`. A later command with the same key replaces the earlier value but keeps the earlier position. The key is built from `view_id`, `property_name` and `state_key`, and it matters whether a member is present or absent. Integer 1 and float 1.0 count as different keys, and non-objects all match one another. `PanelBatcher::on_message` takes a `json::Json`, and `batch_delivery` builds an object with `deltas`, `handset_id` and `type`, then calls `json::dump`. So every command is a document first and text second, even when the producer, such as the new feedback `write`, could emit compact text directly.

The need is a second input form. A delta message can carry a handset id and a list of commands that are already written. Each command carries its view, property and state key as plain strings next to its text, so the merge can key on those strings without parsing anything. I'll make the pending list a variant of a JSON command or a written command. Parsing the text back into JSON would throw away the saving. Converting every JSON command to text would break the existing merge rules for odd inputs such as non-objects and numeric keys. The variant keeps both forms and lets `batch_delivery` append each one as it is. The written ones go in verbatim and the JSON ones are dumped, and the message is closed with the handset id.

The merge rules across the two forms need care. A written command's key members are always text: they are never absent, null or a number. So a written "a" merges with a JSON "a" only when the JSON command's members are the same strings. A JSON command with a missing `state_key`, or one whose `state_key` is 0, must stay separate from a written one whose key is the empty string. Written commands with keys "k" and "" are distinct as well. The position rule must hold across forms: a written command replacing a JSON one keeps the JSON one's slot.

In `on_message`, the written delta branch drops a message with an empty handset id. When batching is off, it sends one delivery straight away. When batching is on, it goes into the same window logic as JSON deltas. I'll pull that logic out into a shared helper so window opening is identical for both forms. The JSON path for other message types stays as it is. Because `on_message` will take a message that can hold either form, calls that pass a braced initializer become ambiguous and need an explicit `Json{...}`.

The output text must equal `json::dump` of the equivalent document: keys in sorted order, compact, with strings escaped the same way. This matches what the feedback `write` promises. I still need to check that the text accumulator's framing produces exactly `{"deltas":[...],"handset_id":...,"type":...}`.

The tests should pin down the following. Cross-form merges keep the first position and the latest value. A written command's key never matches a missing or numeric `state_key`. Unbatched written messages produce the same text as the JSON form, including a value with an escaped quote, and a written message without a handset id is dropped. A batch that mixes written and JSON deltas for one handset flushes as a single message whose text equals the dumped JSON, with the values merged and the order kept.